Today "Off-Line Mode" downloads on a thread of its own, outside the command worker that runs the window's other device commands. "Read Info" reads the programmer straight from the dialog. While either runs, a firmware question from the library cannot be answered, and other input can get in between. Both should run on the command worker, like the other device commands. A firmware update made during them should appear as its own step in the log, and a failure should be explained under its line.

This header starts the device commands and the auto sequence on the command worker. The worker gets the command's own copy of the buffers, so the window can repaint its editors during the run. The off-line download does not go through it. RunOffLineModeCommand runs the dialog, then downloads on a separate worker thread with progress hooks and a wait cursor. COffLineModeDlg::readInfo calls ReadOffLineInfo synchronously. I will add StartOffLineDownload, which takes the buffers by value like StartAutoSequence and reports an int32 result. I will also add StartOffLineInfoRead, which hands back an OffLineInfo and leaves the record unchanged. Then I will include offline_commands.h.

The dialog becomes AskOffLineSettings and gets an InfoReader. Its default still reads synchronously. The window passes a reader that calls StartOffLineInfoRead. Because that result can arrive later, the callback has to guard the dialog with a QPointer. In OperationLog, a firmware update becomes a note under the command's line, and the command's outcome resumes after it. Tests should check that the download receives the buffers and returns its result through done. They should check that the info read leaves the record untouched, and that a dialog closed during a read shows nothing.